Sparse array elements, the ones held outside an array's dense run, are slow to read and write when their indexes follow certain strides. Examples are multiples of a standard hash table's bucket count, large powers of two, big Fibonacci numbers, negative strides and strides near the largest index. Look-ups also cost more than they need to in general. Reads and writes of sparse elements should stay fast whatever the stride. Elements that do not exist must still read as 0 and create nothing. Memory exhaustion must leave an array as it was.

Today each Array keeps elements outside its dense vector in a std::unordered_map<long long, int>. The standard hash keeps the integer unchanged, so the bucket is simply the index modulo the bucket count. A stride that equals a bucket count, or that shares many factors with it, sends every element to one bucket. Chains grow long and every Element look-up walks them. Even without collisions, each node-based look-up chases pointers through separately allocated nodes.

I want a small open-addressing table with linear probing. It should have a power-of-two slot count, grow by doubling when it would pass 3/4 full, and mix the index with the splitmix64 finaliser first, so that every input bit affects the slot. Keeping the map and giving it a custom hasher would fix the clustering. It would not fix the node chasing, and a look-up would still touch scattered memory. For the empty marker I use std::numeric_limits<long long>::min(), on the assumption that no element index takes that value. That still needs a check against how indexes are produced. Packing each entry to 12 bytes puts more entries in each cache line. Removal uses backward shifting rather than tombstones, so a look-up can always stop at the first empty slot. That matters because Densify removes many keys at once. When the table grows, the new vector is the only step that can throw. I build it first and swap it in afterwards, so a std::bad_alloc leaves the table untouched, and the catch in Densify still holds. Find needs a guard for the empty table, because mask_ is 0 and there are no slots.

Element, Place and Densify need to move to the table's Find, Add, Remove and ForEach. A test should write 2000 elements at several hostile strides, read each one back, check that missing neighbours read as 0, and check that no extra variables appear. The benchmark also needs loops with strides and with missing elements.